Reading a stream event from its text follows the same sequence in more than one place: try the fast read straight from the text, and if that fails, parse the JSON (letting a syntax error surface as such) and read the parsed value. The response collector and the input-event reader each spell this out by hand. Any fix to the fallback then has to be made twice. I want one shared path in the I/O header that both use, with identical behaviour and error reporting.

Right now `TypedResponseCollector::push_event_text` builds a default `typename C::Event`, calls `try_read_event_text`, and on failure calls `push_event(parse_json_value(event_text))`. `read_event_text<S>` does the same thing, except its fallback is `read_event<S>`. The only real difference between them is what reads the parsed value: the collector wraps `C::read_event` in `schema_on_json_error`, while the other uses `read_event<S>`. So the common part is a template over the event type plus a callable that reads the value. Since the header's declarations are only instantiated through the macro, I define this template inline in the header and include `json/reader.h` there so `parse_json_value` is available. The collector's value reader becomes a private static function so that `push_event` and the text path share it. Because it is static, it can be passed straight in without a lambda.

One ordering detail must hold. The collector reads the event before `push_read` checks `finalized_`, so a bad event still fails as a schema or syntax error after finalize. That stays true because the read happens inside the argument to `push_read`. I also realign the backslashes of `VANTOREL_IO`. Tests should confirm that the fast path and the parsed path give the same event. They should also check that malformed text throws a syntax error rather than a schema error, and that a misfit event pushed after finalize still reports the read error.